The cell-table tests build fake title-set information files that hold only the mark, the table pointer and the table itself. The reader now checks every row against the title-VOB size that the file's own header gives, and it falls back to the VTS_nn_0.BUP backup when the main file is damaged. The fake files therefore need believable header sizes, a caller-chosen VOB size, and a way to write a backup file. Without these, sound fixtures are refused and the backup path can't be tested.

At present `BuildIfo` puts "DVDVIDEO-VTS" at the start, the table sector at 0xE0, and a count of 1 and the end address at the table. Every other header field stays zero. A reader that works out the title VOBs' extent from the header would probably see no room for any row and refuse each fixture. So the builder has to fill in the header fields that size the three parts of the title set: the information file, the title VOBs and the backup.

I size the information file in whole sectors by rounding `ifo.size()` up to `kSector`. Its last sector, `ifoSectors - 1`, goes at 0x1C, and the title VOBs' start sector, `ifoSectors`, goes at 0xC4. The title set's last sector goes at 0x0C: twice the information-file sectors plus the VOB sectors, minus one, since the backup is the same size as the information file. I compute that sum in 64 bits and write it as four bytes.

The VOB size is a new trailing parameter that defaults to 0, so existing callers are unaffected. Zero means "just enough for the rows": one more than the largest `last` of any row, and at least 1 so an empty table still has a VOB sector. Passing an explicit smaller value lets a test build a file whose rows run past the title VOBs. I also add a writer that mirrors `WriteIfoBytes` but targets `<name>.BUP`, and declare both in the header.

The tests should pin down three things. A row ending past the header's VOB size is refused. A damaged IFO paired with a sound backup is read from the backup, and the note says why. When both files are damaged, the error names both. I need to add `<algorithm>` for `std::max`.